Every non-empty script line currently costs two heap allocations: the shared, reference-counted block and the std::string inside it. The loader and linker keep very many lines, so this adds up. Callers also get full mutable access to the text, yet in practice they only trim a line down to a part of itself. I want each line stored in a single allocation and read as a string view. Trimming should still be copy-on-write, so that shared copies never see another copy's edit.

Today a LineText points to a Block holding an atomic ref count and a std::string. The constructor moves a std::string into a new Block. str() returns that string, or a static empty string when there is no block. Edit() makes the block unique, cloning it if refs is above 1, and hands out a mutable std::string&. Looking at how the line lists edit lines, the only real edits are erasing leading blanks through Edit() and cutting after a comment marker through resize. Both keep a contiguous slice of the line. So the general mutable string is more than callers need, and it forces the second allocation.

I'll make the block a header with the ref count and a uint32_t length, and put the characters right after it in one raw operator new allocation. Construction uses placement new and memcpy. Release must run the destructor and then call ::operator delete, not plain delete. A length over uint32_t max throws length_error rather than silently truncating. The only editing primitive becomes Keep(from, count). It clamps from to the size and count to what remains. It does nothing when the whole line is kept and releases to empty when nothing is. When the block is uniquely owned it memmoves in place and shrinks the stored size. When the block is shared it builds a fresh LineText from the sliced view, so the other owners stay untouched. Reading switches to view(), and operator<< streams the view.

Callers that took const std::string& need to take std::string_view instead. Whether a resize-style helper still fits on top of this needs a look. Tests should pin the clamping cases: ranges past the end, from equal to or beyond the size, npos, and a count of zero giving an empty line. They should also check that Keep on a copy leaves the original unchanged.